When auto-count runs on a bill that was just created, whether it succeeds or fails, the screen afterwards does not show that bill's stored rows. The session should display the bill as it is now saved, so the user sees the counted lines or the state after failure.

Today autoCount calls s.ds().Refresh() on both the failure path and the success path. That re-reads whatever the session's dataset is bound to. A session opened for a new bill probably has no query that selects this bill, or it cannot find it. After the refresh the header may not be positioned on billNo, and the user sees stale or empty data. The fix is to refresh, then try to locate the bill by BillNo on the head. If locating fails, open the bill by its number through billfamily::openBill.

I will put this in a small local reload helper, since both paths need the same steps. Refresh alone leaves the new-bill case broken. Always calling openBill would do extra work and could reset the session even when the refresh already found the bill. I still need to check that openBill accepts a session that is already open, and that locate returns false rather than throwing when the bill is missing. A test should run autoCount on a freshly created bill, on both the Done and the Failed outcome, and assert that the head is on that bill afterwards.